A run-time error report currently blocks inside the handler of the command that failed. While it waits there, the line or window that started the command could go away underneath it. The report should still hold the keyboard and mouse for the whole application until it is dismissed, and the command's handler should return straight away.

Today ReportRunTimeError builds a QMessageBox on the stack and calls exec(). That runs a nested event loop inside whatever handler ran the command. The context menu in ResultLabel has the same pattern, and I am moving it to popup() with a self-deleting menu. I want the error report to follow the same approach. The function will allocate the box on the heap and give it WA_DeleteOnClose and ApplicationModal, so it still holds the keyboard and the mouse. It will call show() and return the box, which lets callers connect to its closing. I am renaming it OpenRunTimeErrorReport so the name says it no longer waits. The object name and the text stay the same.

Some other things depend on this. reportRunTimeError in the form has to re-enable the menu items when the box is dismissed, not right after the call, and its header comment needs updating to say so. The test driver now has to cope with a modal window appearing mid-keypress: the key release goes to the focus window, and activation is not taken back while the box is open. Tests should check that the handler returns with the report visible and modal, that menu items stay disabled until it closes, and that an unexpected report is still caught.